The command-line overwrite handling keeps its user-facing text as inline English and Japanese literals. This covers the "[y/N]" prompt suffix, the refusal notice printed when output files already exist, and the Japanese "yes" answer. The task is to serve these texts from the shared message catalogue like the rest of the program, so that wording and translation are maintained in one place and do not drift between copies.

Right now `IsYes` trims trailing carriage returns and spaces, then accepts a fixed set of English spellings plus a hard-coded Japanese word. `SettleOverwrite` builds its confirmation question from catalogue messages (IDS_CONFIRM_OVERWRITE_FILE/FILES), but the "[y/N] " suffix and the refusal text are two-language literals passed to `Say`. The refusal English even branches on `one` to get singular and plural wording, while the Japanese side uses a single count form. So part of this path is catalogued and part is not, and the literals duplicate translation work.

My plan is to make `Say` take a message id, with an optional count argument, and to add catalogue entries for the yes/no suffix, the singular and plural refusals, and the Japanese yes word. For `IsYes`, the accepted Japanese answer should come from the Japanese text of that id, taken explicitly in Japanese regardless of the current language. This follows how other code fetches fixed Japanese labels, and it keeps English answers valid in every language. The catalogue entries must reproduce the current wording exactly, including the "{count}" substitution and the trailing colon and newline before `PathLines`. That wording probably needs a check in the message table. Tests should confirm that "はい" and the English variants are still accepted with trailing "\r", and that the refusal output for one file and for several files is unchanged in both languages.